The MP3 header test walks every kind of MP3 file inside one test body. That makes it one long serial test. A single failure is reported only through a trace line buried in that test's output. The cases cannot be run, filtered or retried one at a time. Each kind of MP3 (CBR with or without Info, tagged, embedded in WAV, and so on) should instead be its own test with a readable name. The runner can then list them separately, run them side by side, and name exactly which kind broke. What each case checks must stay the same.

Today `Mp3Header.DescribesPlainMp3ExactlyAsTheFullProbeAndLeavesTheRestToIt` builds a local array of `Mp3Case` and loops over it. For each case it uses `SCOPED_TRACE(c.name)`, makes the file and compares `Mp3Header::plainFacts` with `HeaderFacts::fullProbe`. When `fromHeader` is set, it also checks the codec name and, if `decodesWhole` is set, the decoded sample count. It ends with `HeaderFacts::expectListViewIsTheFullProbe`. The problem is granularity. Every kind runs in sequence in one test, an `ASSERT_*` inside the loop aborts the remaining kinds, and the only clue to which kind failed is the scoped trace.

The natural fix is a value-parameterised test. I turn the array into a function `mp3Cases()` that returns a `std::vector<Mp3Case>` and keeps the same entries and lambdas. I add a fixture `Mp3Kinds : TestWithParam<Mp3Case>`, and the loop body becomes the `TEST_P` body almost unchanged, reading the case from `GetParam()`. The `ASSERT_TRUE`s now stop only their own case, which is an improvement.

I could have kept the loop and only sharpened the trace messages. That still leaves one serial test that cannot be filtered, so it is the wrong direction. Typed tests or hand-written `TEST`s per kind would duplicate the body. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` is the standard gtest tool for this. I pass `Mp3Header` as the instantiation prefix so the suite still reads under that name in the listing.

The edge case I have to handle is naming. The case names are human phrases like "CBR with Info, ID3v2", with spaces and commas. gtest test names must be alphanumeric or underscore and must be unique. I will use the shared `TestNames::of(QString::fromUtf8(info.param.name), info.index)` helper from support, which the sibling WAV header test uses the same way. Passing the index probably lets it guarantee uniqueness if two names collapse to the same identifier. Its exact behaviour still needs a look. I also add a `PrintTo` overload for `Mp3Case` that prints the name, so a failing parameter is described readably and gtest does not dump raw bytes of the struct. It has to live in the anonymous namespace next to `Mp3Case` so argument-dependent lookup finds it. That means the namespace now closes after the fixture rather than before the test.

The includes follow from this: `<vector>` for the return type, `<ostream>` for `PrintTo`, and `support/TestNames.h`. `mp3Cases()` is evaluated when the suite is registered, which gtest does inside `InitGoogleTest` rather than at static-init time. That is fine because it only builds lambdas; the files are made inside `c.make()` when each test runs. The `noId3` list is captured by value in the lambdas that use it, so it outlives the function. That was already true of the `[=]` captures. Each case writes its own file name in the work area. If the runner runs these side by side in separate processes, I will probably want to confirm that the work directory is per-test or per-process. The same pattern is going into the WAV header, converter and APE tests, so this file should match them.

No new assertions are needed. The test itself is the verification: every kind from the old array should appear as its own named test, with the same expectations. A failure should now report the kind in the test name, and the list view check should still run for cases the header leaves to the full probe.